A 1-bit save goes through two separate pieces of code. The PNG writer (grey, 1 bit) and the BMP writer each decide for themselves whether an image has exactly two colours, which colour takes bit 0, and what to do when it does not. The two can drift apart, so the same image may come out differently as a 1-bit PNG and as a 1-bit BMP. I want both formats to share one rule: with exactly two colours, the darker one is bit 0. Otherwise the image gets the usual black-and-white conversion. The PNG tests should pin down that shared behaviour.

The PNG writer has its own MakeTwoColourCopy. It scans rows until it has met a third colour. With exactly two, it fills a pf1g buffer, inverting when the second colour is darker by GrayOf, so bit 0 is always the darker one. Otherwise it returns false, and ChooseWorkingBuffer falls back to convertedCopy(pf1g). A buffer that is already pf1g is written as is. The BMP writer's anonymous namespace holds MakeTwoColour, which does the same two-colour scan. Its result is a TwoColourImage holding the bits and the two palette colours. When the colour count is not two, it assigns a copy and sets pf1g, giving the black-and-white conversion with the default black and white colours.

Rather than keep both, I'll move TwoColourImage and MakeTwoColour out of the BMP file's anonymous namespace into the BMP codec header, and have PNG call it. The header then needs imagebuffer.h for TImageBuffer and TBGRTriple. I'll delete MakeTwoColourCopy. I'm not giving PNG a shared fallback of its own, because then the fallback path could still drift from BMP's. The BMP result already carries the converted copy, so PNG can take ownership of Bits directly.

The edge cases come from how the result is reported. Bits stays nullptr in two situations: the source is already pf1g, or allocation of the two-colour copy fails. In ChooseWorkingBuffer I tell these apart by the source format. A non-pf1g source with no bits means Fail(). Bits that are empty, or not pf1g, mean the conversion could not be made, which is also Fail(). Today's code would quietly try convertedCopy after an allocation failure; I'd rather report it. I still need to check that Fail() stops the write cleanly at that point.

The PNG test should call the shared function directly and check several things. Bits must be non-null and pf1g, with the expected samples. Both Colours entries must match. Lighter-first and darker-first inputs must both put the dark colour at bit 0. A single colour of 200 should become all white, with black and white as the palette. A third colour on a later row should also fall back to black and white. I'll change that third colour from 90 to 250 so the threshold result is plainly 255 and is not close to the cut-off.